File choosers that don't name a starting folder, such as the one for importing an image database, open wherever the platform chooses. They should open in the folder the user last picked from, starting with the remembered path from the previous session, so repeated imports and saves skip the navigation.

Today the app builds its main frame and the calc dialog factory straight on m_pUi, so any FileChooserRequest with no startFolder reaches the underlying services as it is. The chooser then falls back to its own default. The previous session's path is already stored in QSettings under the CChildView settings key "m_sFilePath". Nothing feeds it to the choosers, though. I could fill in the folder at each call site, but there are many commands and new ones would forget. So I'll wrap m_pUi in an IUiServices decorator that the app owns next to it. The decorator is seeded from that setting, and the windows get it instead of m_pUi.

Rules for the decorator: a request that names its own folder passes through unchanged. A cancelled choice teaches it nothing. Open and save choices both update the folder. A returned name without a directory part keeps the old folder. The member has to outlive the frame, so it is declared before m_pMainWnd. Tests should pin each of these rules against a fake. They should also check that a real command like ID_IMPORT_IMAGE_DATABASE starts its chooser in the remembered folder.